When a sound is started while no audio stream is running (the device is closed after resting, or opened but not yet asked for a buffer), it plays at the very start of the first buffer. Every other sound plays a fixed latency after its call. So the first beep of a rhythm, such as the power-on beeps, comes early and the first interval is shorter than the rest. The first sound should keep the same distance from its call as any other, unless opening the device took longer than that distance.

Today `FSOUND_PlaySound` places a start on the stream's clock with `StartFrame` only when the output is Running or Quiet. Otherwise `startAt` is 0 and the voice sounds at the first frame mixed, however long before that the call came. The mixer side is getting `PlayUnplacedHeld`, which keeps a voice's call time. What I need here is the placement used once the first buffer's anchor is known. I'm writing a separate `WaitedStartFrame` rather than reusing `StartFrame`, because here the call comes before the anchor. `since` is negative, and the offset is `StartLatency(bufferFrames) + since`.

If the device took longer than that latency to open, the sum goes negative. I clamp it at 0 so the voice plays in that very buffer. I cap it at latency plus two buffers so an odd call time cannot push the voice far ahead. An invalid anchor or a non-positive rate falls back to `anchor.Frame`. A test should reopen the device after a quiet second in 10 ms, play four beeps 320 ms apart, and check that every interval, including the first, is 320 ms within a millisecond.